The sensor simulator only takes its faults on the command line, so a fault, the pulled cable or the baud code is fixed for the whole run. The only live changes come from signals, and those cover little more than pulling and plugging the cable. Tests that want to pull the cable in the middle of RUN, a recording or a download, then clear a fault or power-cycle the sensor, have no way to say so while the simulator runs. The simulator should accept text commands while it runs: fault, clear, clear all, pull, plug, baud and power-cycle. It should act on each command promptly and report any line it does not understand.

Today `Server::run` records the start time, plugs the link unless the sensor starts with the cable pulled, and then loops. Each pass calls `applyControls` on the `Controls` flags (`stop`, `pullCable`, `plugCable`) and either serves the pty or sleeps `kMaxWait`. `serveOnce` ppolls only the pty master, so nothing but pty traffic or the timeout wakes it. Nothing can change the sensor's faults, baud code or power state mid-run, which is why scripted cable-pull scenarios can't be driven.

I'll give the server a `ControlChannel` member, opened from `options_.control` before the first plug. If opening fails, the server prints the error and returns 1, the same way a failed plug does. Each loop pass runs `applyCommands` before `applyControls`. It takes the channel's complete lines, parses each with `parseControlCommand`, and maps the result onto the sensor. Set, clear and power-cycle go to `Sensor` directly, and baud goes to `sensor_.memory().setBaudCode`. Pull and plug do not call `pull()`/`plug()` directly; they set the same `controls_` flags the signals set, so cable handling stays on the one path through `applyControls`. For the same reason, clearing `cable-pulled` means plugging, and `clear all` plugs if the cable is out, then clears every other kind by walking `kFaultKinds`. An unparsable non-empty line is logged to stderr and skipped, and blank lines are skipped silently.

To keep commands prompt, `serveOnce` ppolls the channel's fd as well as the master. It passes a count of two only when the channel is open, so a closed channel is never polled. While the link is closed, the loop still just sleeps `kMaxWait`, so a command arriving then waits up to that long. That's acceptable for now, but it's worth a look later. The channel is closed alongside the link when `run` ends.

Around this, the tests should pin the parser down. `fault late=0.4@8` must carry kind, amount and command. `clear wrong-sync` must give the right kind even with leading spaces and a trailing CR. `baud 4` is accepted while `baud 5` is refused, and bare `clear`, `pull now`, unknown faults and the empty line are all refused. Since commands now arrive at run time, fault amounts deserve hardening too. Non-finite or huge values should be refused by option parsing, and byte counts should be capped so a wild amount can't blow up a reply.